When I write a tag or remove tags from a file, the status bar says nothing when it works. Failures get a message box, but a good write gives no sign at all. On top of that, the notes about what an ID3v1 trailer could not take, or about which fields it kept, each overwrite the status in turn, so one can hide another. After a successful write I want the status bar to name the file written and list those notes together. After a removal in which every tag went, it should likewise say so, for example "Tags removed: a.mp3".

Today WriteTag, RemoveTags and the two Save…FromPanel helpers return void. WriteOne shows a message when FileExists or WriteToFile fails, but nothing reaches the caller. The trailer overload of WriteTag calls FWindow.ShowStatus once for what the trailer lacks and again for the kept-fields text, so the second call replaces the first. Write() therefore cannot tell whether everything went through, and it has no single place to build a status line. RemoveTags calls Clear() after each DeleteOne that succeeds and forgets the ones that fail.

I am making these functions return bool: true when written or removed, false after they have already shown why not. I am giving up on a ShowStatus call for each note. Instead the notes collect in a QStringList member, FNotes. Write() clears it first and ANDs together the results of the v1 and v2 saves. If everything is written and CatchAllocationFailure reported no lack, it puts "Tag written: " and the file's name at the front. Then it joins the notes with two spaces and shows them once. A member is simpler than threading a list through every write path, and the notes still show after a failure even though no "written" prefix comes with them. RemoveTags walks the two preferences and keeps a removed flag, so its caller can show the "Tags removed" text only when every selected tag went. That caller and SaveID3v1FromPanel and SaveID3v2FromPanel need the matching updates, and I still need to check how they use the return value.

Tests should pin down several things. After a plain title edit over a trailer, the status reads "Tag written: v1.mp3" and nothing is said in a message box. Each removal case with no messages ends with "Tags removed: a.mp3". Any case with a failure must not claim success.